The test helper that renders a scene with caching on cannot tell whether the cache was really used. A panel or lamp that fails to place its picture falls back to drawing directly and looks identical, so the cached-versus-direct comparison passes anyway. Such fallbacks should make the test fail.

Right now shoot() turns PixelGrid caching on or off, and when uncached it switches every scene item's cache mode off. It then renders the area, restores the modes and turns caching back on. Tests compare the cached image against the direct one. If a LinePanel or ColorButton cannot place its picture in the grid, it quietly draws directly. Both images then match and the test proves nothing about caching. Comparing pixels can never catch this, so I need a second signal: PixelGrid counts its copies, and I can read that counter through PixelGrid::copies().

I read the counter before rendering. Afterward I count the LinePanel and ColorButton items in scene.items(area), since each of those should copy its picture at least once. If a cached shot raised the counter by less than that, I call QTest::qFail. Using "less than" allows items that copy more than once. Items that overlap the area but draw nothing visible are probably still painted, but that needs a look. Uncached shots skip the check. I still need to confirm that PixelGrid exposes copies().